Today the benchmark's paired runs add two pairs at a time to any inconclusive configuration until --max-pairs is reached. A change near the threshold needs about forty pairs to be found, but raising the maximum that far would make configurations with nothing to find run just as long. Keep adding pairs past twenty only where a change still shows.

In rcBenchRunPairs, once a configuration has the pairs it wanted, I compute its verdict. Right now, if the verdict is RC_BENCH_INCONCLUSIVE and wanted + 2 still fits under plan->options.maxPairs, I add two more pairs. That is the only stopping rule. A pair's own bias has a spread of about 4 %, and more rounds do not narrow it, so only more pairs help. Raising the default maximum to 40 would make every inconclusive configuration cost forty pairs, including the many that have no change at all. So I want a second condition. Up to RC_BENCH_PAIRS_WITHOUT_A_CHANGE (20), inconclusive configurations keep getting pairs. Past that, they get more only while |estimate.change| is at least half of RC_BENCH_THRESHOLD.

I am moving the decision into rcBenchWantsMorePairs so it can be tested on its own. The tests should cover the boundaries. At exactly 20 pairs, a small change stops and a change of half the threshold continues. Adding two must never pass maxPairs, so 39 of 40 stops. Decided verdicts never get more pairs. A NaN change fails the >= test, so past twenty it stops. The header comment, the usage text and the default maximum all have to say the same thing.